Writing to a remote database does not work at all today: starting a write transaction on a reader in shadow mode fails at once with "Shadow mode needs the system's shadow file, which is not open". Any page-table entry flagged as living in the shadow file is rejected on read. Remote databases should accept write transactions. Changed pages should live in the system's shadow file until the server takes the changes at commit. A commit that breaks off with the server's state unknown should leave the transaction open to rollback only, never to a silent retry of the commit.

Right now `StartTransaction` refuses shadow mode outright, and `ReadPage` throws whenever an entry carries `kEntryShadow`. `Commit` and `Rollback` only know the local path: bump the transaction number to committed + 1, write pages into `filer_`, and detach. For a remote filer that is wrong on every count. The reader does not own the server's file space, so it can neither allocate blocks there nor overwrite the server's pages. The transaction numbers also belong to the server.

I'll run a shadow transaction under the number FFFFFFFF. That number is above anything the server hands out. The existing in-place test in `WritePage` (`entry.transaction >= tan` with the same stored size) then reuses a block only when this transaction wrote it. A server block always fails that test and gets a fresh shadow block. I'll also require the shadow bit of the old entry to match the new flags, so a plain block is never rewritten as if it were a shadow one. Every write in shadow mode targets the system's shadow filer and sets `kEntryShadow`. `ReadPage` picks the same source from the flag.

The hard part is the lifetime of those shadow blocks. Other readers share the shadow file, so allocating with `AllocateData` and freeing at the end would leave a window where another reader reuses a block this transaction still needs. Instead, at start I'll create a private root in the shadow file's free list, tagged FFFFFFFF and linked to nothing. Each block is registered in that chain the moment it is allocated. Commit and rollback both hand the chain back with `ReturnChain`, which merges it into the current root and frees every block at once, whatever the outcome. The local filer needs `NewRoot` and `ReturnChain` for this. Its header says the caller must hold the lock of the reader that holds the lists, so I take the shadow reader's lock around each call.

On commit, the storage has already sent the record changes to the server, so only the server's transaction needs closing, which `DetachReader` does. If that throws, nobody knows whether the server took the transaction. I record the reason and rethrow, and `CheckCommittable` then refuses any further commit, just as it does after a failed page write. `SetRollbackOnly` lets callers mark the same state for failures outside this class. Rollback releases the local side whatever the server answers: it ends the shadow transaction and resets the number, then rethrows any error the server raised on detach.

Ending a shadow transaction has a few edge cases. Every cached page might be a shadow copy whose block is about to be reused, so the epoch must be bumped and the cache dropped. If returning the chain fails, I only trace it, since the blocks just stay allocated in scratch space. The server handle given back at close must survive the reset of `root_` to the filer's root, because the next start resumes with it. Outside a running shadow transaction, a shadow-flagged entry can only mean damage, so reading it reports the page as damaged rather than fetching a possibly reused block.

Tests, using the protocol peer, should cover these points. Starting with no shadow file raises with the filer's name. Pages written in a shadow transaction read back within it and never reach the database file. A commit whose server close fails, probably triggered with the new fault skip count, leaves the transaction rollback-only, and the following rollback succeeds. After commit or rollback the chain is null and its blocks are reusable. A stale shadow entry read outside a transaction reports damage.